A tiny PNG can make the decoder use huge amounts of memory. For example, a few hundred bytes whose text chunk claims gigabytes of data make libpng allocate that claimed size before it fails. A chunk that claims more data than the file holds should cost nothing extra. The file should be treated as ending there, with no picture if that point comes before the pixels.

Today `ReadPNG` hands libpng the whole buffer: `s->size` is the caller's `size`, and `ReadData` serves bytes from it. libpng allocates a side chunk's full claimed length before it reads the data, and its chunk limit does not prevent that. So the declared length alone decides the allocation, even when the file is far shorter. Tuning libpng's limits is the obvious alternative, but that is the path that already fails. It is simpler to stop libpng from ever seeing a header that lies about the bytes that remain. I walk the chunks from offset 8, past the signature. Each chunk is as many data bytes as its 4-byte big-endian length says, plus 12 bytes of length, type and check value. At the first chunk whose length exceeds `size - pos - 12`, I cap the readable size at that chunk's start. libpng then hits end of data there, as it would with a truncated file.

The loop only runs while at least 12 bytes remain, so the subtraction cannot wrap, and `pos += 12 + length` cannot pass `size`. A tail shorter than a header leaves `size` unchanged. Whether a buffer shorter than 8 bytes reaches this scan still needs a look, because `size - pos` would wrap. Tests should pin down two cases: the fuzzed file with a lying text chunk gives no picture, and a lying chunk placed after the image data still decodes the picture.